Downloading or uploading a large document gives no sign of activity, so the app looks hung while a long transfer runs. A transfer that takes a while should show which document is moving, which way, and how far along it is when the size is known. The display should go away once the transfer ends.

The OSAdapter interface has dialogs, credential prompts and notifications, but no way to report progress, so nothing tells the user about a transfer in flight. I'm adding a small value type that describes a transfer: its direction, the document's name as the user knows it, and an optional percent that stays empty while the total size is unknown. It gets defaulted equality so a caller can skip repeating an unchanged status. The adapter gets one virtual hook that takes an optional status, where nothing means take the display away. It's a no-op by default, so adapters that don't care compile unchanged and only the Windows and Linux shells override it.

The comment has to spell out the contract. The hook is called often, a few times a second at most, on the controller's thread while it waits for the transfer, so an implementation must not block or run a loop. The throttling, the delay before anything shows, and the exception guards probably belong in the caller that meters the transfer, not in each adapter. Tests should pin that an unknown size gives no percent, that repeated identical statuses compare equal, and that the display is cleared when the transfer finishes.